The header-and-glyph decoding test for DSF font files drives the low-level parse and glyph-read steps directly, while the font-loading test only spot-checks a page width, one advance and one code point. That splits coverage oddly: the parsed values are never confirmed to reach the `Font` callers actually use, and the suite is tied to parser internals. I want one loading test to confirm that every header field and a glyph with signed, multi-byte values come through little-endian into the loaded font. The parser should stay free to change shape without breaking tests that only care about results.

Right now `HeaderFieldsAndGlyphsAreDecodedLittleEndian` builds an ASCII test font with one extra glyph and sets `lineHeight` to 23 and `scale` to 0.5f. It replaces glyph 96 with code point 0x1F600 and fields -3, 300, -7, 513. It then calls `Parses` into a `DsfInfo` and uses `ReadDSFGlyphs` to check both the header tuple and that glyph. Separately, `LoadedFontHoldsTheFileAndFreeingReleasesEverything` loads a font through `Load`. It checks three tracked allocations plus `pages[0].width`, `glyphs[33].advance` and `glyphs[96].codePoint`. So the careful decoding checks stop at the intermediate `DsfInfo`, and the end-to-end test checks almost nothing about the decoded values.

I'll move the decoding assertions into the load test and drop the parser-level test. I could keep both, but the same fixture would be asserted twice at two layers. Keeping the parser test would also keep `DsfInfo` and `ReadDSFGlyphs` pinned as test-visible API, and those are probably better left private to the loader. Checking the fields on the returned `Font` proves the parse is correct and also that the loader copies each field into the right place.

In the load test, the source font takes the same setup: line height 23, scale 0.5f, and the 0x1F600 glyph at index 96. That replaces the old tweak of glyph 33's advance. The checks against `fromFile` cover `pageCount`, `pages[0].width`, `glyphCount`, `lineHeight`, `scale` and `asciiDirect`, expected as 1, 128, 97u, 23, 0.5f and 1. Then the five glyph fields are compared as a vector of `i32`. The edge cases stay the same. The code point needs more than 16 bits, 300 and 513 need more than one byte, and -3 and -7 test sign handling, so byte-order or sign-extension slips in any field will show. Comparing `scale` exactly inside a tuple is acceptable because 0.5f is exactly representable. The allocation-count check, the pop from `loaded`, and the `SetFont`/`FreeFont` sequence stay as they are.

The old spot check that glyph 96 held 0xE9 is lost, because that slot is now overwritten. The page-widening test still covers page layout. Other tests may still call `Parses` or `ReadDSFGlyphs`, so I need to check them before narrowing those helpers' visibility.